The regression tree's split choice can depend on the order in which float sums are accumulated. A split scored from sums in sorted-value order may tie or win differently than the same split scored with the node's row order. Split selection should match what row-order sums give, so results stay reproducible.

Today a SplitCandidate carries one float score. Precedes compares candidates by score, then by variable, then by order. The category engine reduces its per-predictor bests with an inline loop over perPredictor. The regression criterion's sums are floats built in sweep order, so near-ties can fall either way depending on summation order. I want the criterion to report a range: a low and a high that the score could take under another ordering. Certain means low equals high. Any uncertain candidate is not compared on the spot. It is kept with its most favourable score, and the caller settles it with row-order sums. An uncertain candidate whose favourable score already loses to best can be dropped safely.

For that I need ScoreRange, Favourable<Criterion>, and a shared FirstBest that does the same per-predictor reduction as the old inline loop, so both engines use it. The chi-square counts are exact, so their ranges should always be certain. A test should pin down that a regression tie near the float margin picks the same split as a full row-order evaluation, and that classification results do not change.